When parts are drawn with view culling on, `drawMeshPart` reads the modelview matrix from GL twice for every part that is kept and saved for later: once for the culling test and again for the saved copy. That is wasteful per part. The matrix should be read once, and the rendered frames must not change.

Right now `drawMeshPart` calls `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` into a local array, but only inside the `skipPartsOutsideView` branch, and passes it to `partOutsideView`. Later, when the part is transparent or `deferOpaqueParts` is set, it queries GL again to fill `part.savedModelview`. Nothing between the two reads changes the matrix, so the second query returns the same values. A GL get can stall the pipeline, so doing it twice per part is a waste. I'll read the matrix once, before the culling check. The check then becomes `skipPartsOutsideView && partOutsideView(...)`, and the deferred branch copies the local array with `std::copy`. This probably needs `<algorithm>` included if it isn't already.

There is one trade-off. When culling is off and the part isn't deferred, the single read is now unneeded. That costs the same as one of the two reads the culled-and-deferred case used to make, so the change still comes out ahead. The test comparing every-part drawing against culled drawing should keep producing identical frames over the falling-leaves sequence. The shared step builder in the tests is only a cleanup.